When a MySQL statement runs long, a plain text query or a streamed result that is still being read, the calling thread is stuck inside the client library until the server answers. The application cannot keep its own work going, such as a UI or progress reporting, and it cannot stop the statement. I want the session's wait hook to be run regularly, about every 100 ms, while a MySQL statement waits on the server. Calling cancel from that hook should stop the statement on the server and raise the statement-cancelled error, not a generic database error.

Today `RunText` calls `mysql_real_query`, and `MysqlTextResult::Next` calls `mysql_fetch_row`. Both block inside libmysqlclient with no way back into our code. The only place that already drives the library's non-blocking calls is the batched prepared-statement path in another file. It uses a free `WaitForSocket` that polls the socket with either the library's timeout or an infinite wait. The session base class now carries a wait hook and a `CancelStatement` virtual. A MySQL session that ignores the hook leaves a caller stuck for as long as a `SELECT SLEEP` or a heavy join takes.

I will move the socket wait onto `MysqlSession` as `AwaitSocket`, so it can reach `wait_` and the batch code can share it. When a hook is set, it polls in steps of `kWaitStepMs` and runs the hook each time a step passes with nothing ready. Without a hook it keeps the infinite wait. This breaks one assumption of the old helper: a poll that returns 0 no longer means the library's timeout ran out, because it may just be the end of a hook step. When the status carries `MYSQL_WAIT_TIMEOUT`, I compute a steady-clock deadline from `mysql_get_timeout_value_ms` and clamp each step to the time left. I report `MYSQL_WAIT_TIMEOUT` only once the deadline has actually passed. EINTR retries the poll. A failed poll or POLLERR/POLLHUP/POLLNVAL still hands the wait bits back, so the library meets the error itself.

`RealQuery` and `FetchRow` wrap the `_start`/`_cont` pairs and loop on `AwaitSocket`. When no hook is set, they fall straight through to the blocking calls, so sessions without a hook behave as before. I considered running the query on a worker thread and cancelling from the caller instead. But the hook is meant to run on the caller's own thread, and the non-blocking API is already in use here, so staying single-threaded is simpler. `FetchRow` matters because a streamed, unbuffered result reads from the network on every row. Covering only the query would leave cancellation dead once rows start arriving.

Cancelling reuses `StopRunningStatement`, which sends a kill through the second connection kept for that purpose. `CancelStatement` guards it with `cancelled_`, so a hook that calls cancel on every step sends the kill only once per statement. `RealQuery` clears the flag when a new text query starts. After the kill, the poll loop keeps going until the server replies. The reply arrives as `ER_QUERY_INTERRUPTED`. `RaiseMysqlError` has to map that code to `rtl::EStatementCancelled` before it consults the connection-lost table, so the caller sees a cancel rather than a generic failure.

Other pieces have to change with this. The batch code drops `WaitForSocket` and calls `session_.AwaitSocket`, so batches also honour the hook. The header gains the declarations and the flag. SQLite gets a matching change through its progress handler, and maps `SQLITE_INTERRUPT` to the same exception. I should probably check whether the prepared-statement path ever needs `cancelled_` cleared too, since here only `RealQuery` resets it.

Tests should pin down several behaviours. A hook runs repeatedly during a slow query such as `SELECT SLEEP`. Cancelling from the hook raises `EStatementCancelled` promptly, and the session still runs a following query. A second cancel within the same statement does no harm. Cancelling while a streamed result is mid-read stops it. A query with no hook set behaves exactly as before. The connection's own timeout still fires when a hook is set, rather than being reset on every step.